The command-line report command and the main window's print-to-file path each carry their own copy of the rule that picks PDF, HTML or RTF output from the format. Any change to formats has to be made twice and can drift. Both places should write a report file through one shared rule.

Right now runReport and TfmMain::PrintReport each branch on the format string. "pdf" goes to WriteReportPdf, "html" goes to WriteReportTextFile with ReportHtml, and anything else falls through to RTF with UsesLetterPaper(QLocale()). Both then check a `written` flag. The logic is identical, and it sits in two callers that don't otherwise need the writer details. I'll put it in one function beside WriteReportPdf, taking the document, format, file name and error pointer, and call it from both places. That drops their report_writers.h include and the local flag. I could have added an enum for formats, but both callers already hold a plain string, so keeping the string avoids churn.

The fallthrough has to stay as it is. Any unrecognised format still produces RTF, even though the header comment lists only "pdf", "html" and "rtf". The error text must still reach the CommandError message and the messenger dialog. A test should confirm that each of the three formats writes the expected content, and that a failure returns false with the error set.